Code across the project turns signed int counts and indices into std::size_t with bare static_cast<std::size_t>(...) at each call site, including this modal-force benchmark. The casts are noisy, and they do nothing about a negative value being wrapped quietly into a huge size. We want one shared, readable way to do this conversion, used the same way in library code, tests and benchmarks.

In the modal-force benchmark, Loading sizes its factor vector with static_cast<std::size_t>(modes) and each force buffer with static_cast<std::size_t>(modes) * (kReal + kImaginary). BM_GetModalForces sizes its output with static_cast<std::size_t>(kCases) * loading.modes. The same pattern turns up across the codebase in vector constructors, reserve calls, subscripts, fwrite lengths and mem_AllocArray. Some files even grew their own local Index helper for it. A project-wide helper in internal/QVANumerics.h, QVAIndex, gives every one of these call sites one name and one place to put any checking on negative input. So I include that header here and route the three conversions through it.

In each product only the first operand is converted. The other operand, whether kReal + kImaginary or loading.modes, then widens to size_t through the usual arithmetic conversions, just as it does now. Sizes and behaviour stay the same for valid, non-negative mode counts. I keep each conversion on the leading factor and do not wrap the whole expression, so the multiplication is still done in size_t. The benchmark needs no new test. It should still build and report the same listSeconds and directSeconds comparison. Any negative-argument behaviour belongs in a test of the helper itself, which I still need to look at.